Top-level menu bar entries that have an image show only the icon, so their caption disappears and users can't tell what the entry is. Every top-level entry, whether a command or a drop-down, should show its caption text. The fact that an entry has an image should still be recorded somewhere, so that a style or a test can still find it.

Right now buildMenu puts shell::menuIcon(def.name) as the QAction icon on bar entries whenever def.image is set. This covers direct commands added with bar->addAction and the menuAction of each drop-down QMenu. The menu bar draws such an entry as the icon alone, so the caption from def.caption is never seen. I could try to force the style to draw text next to the icon, but that depends on the platform. It's simpler to keep bar entries text-only and store the image as a dynamic property, "menuImage", on the action. Both spots need the same handling, so I'll put it in one small helper in an anonymous namespace with a comment saying why. Entries without an image get no property at all, so an invalid property means "no image". Items inside the drop-downs are a separate path, and I'm not changing them here.

The describe helper in the tests currently marks an entry with " *" when top->icon() isn't null. That would stop working, so it has to check whether the "menuImage" property is valid. A test should pin down three things: entries with an image still get the star, entries without one don't, and top-level actions keep their captions and carry no icon.